When a vector is read from a reader that cannot show all its bytes in advance, the reader sometimes holds only a few bytes at a time. The read then crawls along in tiny steps. It should make steady progress while storage stays within a small multiple of the data actually delivered.

Today, in the branch where the reader cannot expose the whole payload, ReadVector clears v and loops. Each pass it computes held, which is r.Size() clamped at zero and divided by the element width w. It sizes the chunk as the smaller of the remaining count and max(held, 1), resizes v by that chunk, and reads into it through detail::ReadPrimitiveRange. If the reader only ever holds a handful of elements, or none, each pass grows v by one element or a few. A large count then means a huge number of resize and read rounds.

I'll let the step be the largest of held, the current v.size(), and 1, still capped by count minus v.size(). That gives geometric growth, so the number of rounds is logarithmic. Because each growth is at most the larger of what v already holds and what the reader holds, capacity stays at most roughly double what has actually arrived, and a bogus huge count still can't force a big allocation up front. I prefer this to simply allocating count, which would defeat the point of this branch.

A test should use a reader that reports Size() as zero or as a small value. It should check that the elements come back correct, and that the number of reads grows logarithmically rather than linearly. It should also check that a truncated stream still fails cleanly.